The Qt Charts benchmark helper builds and shows a fresh view inside every timed call. A scatter series laid out for the first time takes a time that grows with the square of its points, far too long at large counts. Rows of the same point count should be able to reuse one shown view, so benchmarks stay practical.

Today timeQtChartViewDraws takes a bare QChart*, wraps it in a stack QChartView, sets the frame and antialiasing, shows it, resizes it to 1200 x 600, processes events, and only then checks the viewport and times render. Every benchmark row therefore pays Qt Charts' first-show layout again. For the scatter benchmark that cost grows with the square of its points and is paid once per ratio row. I split the showing out into shownQtChartView, which returns a unique_ptr owning the view, and the view owns the chart. The timing helper then takes a QChartView& and reads the chart back through view.chart() for wholeChartFault.

Splitting it, instead of adding a cache inside the helper, lets each caller pick how long the view lives. In this file the line and circle benchmarks just keep the unique_ptr for one call, which behaves as before. The scatter file keeps one view per count. The viewport size check stays in the timing helper, so a badly sized reused view still skips the row with an error.